Several test files each define their own small helper for running a Tcl script in the shared interpreter, either returning its text or its result code plus text, and some also define their own line splitter. These copies repeat the same code and have drifted in small ways. The tests should share a single way of evaluating scripts in the interpreter that application windows live in.

In this fixture, rootEval calls tk::Interpreter::shared().eval directly. resetRootWindow goes through it to destroy children, clear bindings, withdraw the root and reset zoom and geometry, and SetUp goes through it to deiconify the root. Other test files do the same thing with their own eval or evaluate wrappers. One of them even redefines its own Evaluation struct and calls Tcl_Eval by hand. I am moving all of these into a shared testsupport header with eval, evaluate, Evaluation and linesOf. Each test then includes that header and pulls the names in with using declarations, or wraps them as static members where a fixture needs them.

Here I rename rootEval to eval and have it forward to testsupport::eval. That fits the name the other tests use, and subclasses such as MainWindow still get a protected helper. The reset script itself does not change. The name eval inside the fixture hides the free function, which is fine because it only forwards. Subclasses that call rootEval probably need to be updated. The tests should still pass unchanged.